The LIST reply is first written to a scratch file, then read back into memory in full and parsed. For a mailbox with many messages the whole listing sits in memory at once. The listing should be parsed as it arrives, while it is still written to the file, so it is never held whole.

Today List() spools the body with SpoolBody into the "templist.pop" scratch file and then calls file.ReadBack into a string. ParseList walks that string with NextLine, cleans each line and records message numbers and sizes. ReadBodyLines already splits incoming chunks into cleaned lines, keeping a partial line until its LF arrives. That splitting lambda sits inside ReadBodyLines, though. So I will lift it into a static SplitLines that builds a Sink from a caller-owned partial string and a handler. SpoolBody then takes an optional LineHandler and feeds each chunk to the file and, when a handler is given, to the splitter.

ParseList becomes ParseListLine, which handles one cleaned line. It returns false for numbers above the count or out of order, so the spool stops early. The ReadBack step and its "cant open templist file" failure go away. I still need to check where BreakOutOfStep(kNotUnderstood) now belongs when the parse rejects a line, because List() currently returns plain false when SpoolBody fails. Any partial line left when the body ends needs a look as well, probably the closing "." line. A test should feed the listing split across chunks, including a chunk boundary in mid-line. It should check the sizes, that a listing out of order is still rejected, and that the file still gets every byte.